Several view test files each build the same scaffolding from scratch. Each one derives from the main window test and creates a host window. Each one temporarily swaps a catalogue list's parent window to add a category on that host, places header and row windows by hand, and duplicates helpers such as the WM_DROPFILES sender and the "asks first, keeps it on No" checks. The folder view tests are one case of this. The copies already differ slightly, for example in how rows are positioned, and every new view test copies them again. The folder view tests should use one shared fixture for hosted views, keep their meaning, and get shorter.

Today the FolderViews fixture derives from CMainWindowTest. In SetUp it clears CListItemWindow::s_buttonDown and creates a CHostWindow at RECT{100, 100, 600, 400}. It then adds "Places" and "Other" by saving the folder list's m_parentWindow, pointing it at the host, calling AddCategory twice and restoring it. Finally it places the two headers at (0, 0) and (200, 0). TearDown resets the host before the base teardown. AddFolder inserts a CFolderItem and places its row at RowHeight times the item count, using a local RowHeight of 22. Drop builds the drop block with BuildDropFiles and sends WM_DROPFILES to the header under a SCOPED_TRACE. There is also a protected Capture helper that invalidates, updates and reads the client pixels of a row.

The drop contract tests carry nearly the same fixture. Their AddCategory helper has the same parent-swap trick plus an optional y offset. Their Insert template places each row directly below its category's header, going by the header's window rect mapped into the host. That rule is more general than the RowHeight multiple used here. The shortcut view tests likewise keep their own RowHeight and a bare-row reference bitmap. So the need is plain duplication, and it is drifting apart.

My plan is to move this into a shared CHostedViewsTest fixture in the views test folder. It would own the host window (m_host), the s_buttonDown reset and the teardown order. It would also offer AddHostedCategory(list, name, x, y = 0), a templated InsertRow(category, item), a DropFiles(header, paths, line) helper, and the two confirmation checks ExpectEntryKeptOnNo and ExpectCategoryKeptOnNo. FolderViews then only adds its two categories at 0 and 200, keeps its dynamic_cast checks on CFolderCategoryWindow, and forwards Drop to DropFiles. I considered promoting FolderViews' own AddFolder placement into the shared class. But the header-relative placement from the drop tests works for both callers and removes the separate RowHeight constant, so I use that. Capture goes away here, because nothing in these tests needs it any more.

There is one edge case to check. With header-relative placement, a second folder row probably lands at the same spot as the first, where before the rows were stacked. I need to see whether any FolderViews test depends on two rows having distinct positions, such as hit tests or drags between rows. If one does, InsertRow should stack below the last row instead of the header, and the drop tests should still pass with that. The confirmation checks must keep the exact prompt text and caption. The folder delete passes "Delete folder from the list?", and the shared check presumably still asserts the "Pathmoor" caption, one message box, and that the item is still the only entry. The category check compares against IDS_DELETE_CATEGORY_PROMPT and confirms FindCategory still finds "Places".

Other files change along with this one. The drop contract tests switch to the shared fixture and InsertRow. The shortcut view tests take the reference-row helper out into its own header. The shell data object tests lift ExpectSameFormat and a GlobalMedium builder into shared shell test support. The MessageBoxCloser include probably stays because other tests here still use it directly, while the using-declaration for CMainWindowTest goes.

No new behaviour is tested. The point is that the existing FolderViews tests keep passing unchanged in meaning. Drops still add one entry parented to the host, delete still asks and keeps the entry on No, and the row-dragged-onto-another-category test still moves the row to "Other" at x 200. Failure messages should still name the calling line through the line parameter.